On GNOME under X, with mutter compositing, the game's screen sometimes stays wrong. After a fade, the last step, which covers the whole picture, stays on screen one step too dark for as long as nothing else is drawn. Other changes that arrive at an unlucky moment can be lost the same way. The server has the right contents, but the window manager never shows them. Once the picture stops changing, what the player sees should catch up with what was last drawn, shortly afterwards and without needing other activity. This should cost nothing while the picture is changing.

Today put_picture clips the requested region to the picture and puts it. If there is no enlarged image of our own, or no library image, it hands the region to library_redrawer. Otherwise it enlarges each row into the enlarged image by the current scale and copies it down for the extra rows. Then it sends the result with XShmPutImage or XPutImage. Each put goes out once, and nothing remembers what was put.

The cause is outside our code. A compositing manager learns from the server that the window changed, and the server reports that only once per run of changes, until the manager acknowledges them. Mutter acknowledges on one connection only after it has taken its copy on another. A put that reaches the server between those two moments is never reported, so never shown. When that put is the final fade step, nothing later repairs it.

Putting again right after each put would not help, because the manager probably still has not acknowledged. What works is waiting until the picture has stood still, then putting again what changed. By then the acknowledgement has gone through, so the new put is reported and the manager copies the window as it now is. I will keep a joined rectangle, unsettled, of everything put since the picture last settled, plus the time of the last put and a count of re-puts done. Re-putting the whole 640 x 480 picture would also work, but the join is usually smaller and is exactly what could have been missed. Re-putting only the last region is not enough, because the lost put may be an earlier one in the run. I will move the enlarge-and-put body into a helper, put_region, so the normal path and the re-put share it, including the library_redrawer fallback when there is no enlarged image.

The new settle_picture runs on every pass of event handling, on either thread, under the library's X lock. It does nothing while unsettled is empty, once both re-puts are done, or before the next threshold has passed since the last put. The thresholds are 100 ms and 1000 ms, and both count from last_put, not from the first re-put. The second one covers a manager that is slow to acknowledge. After the re-put I call XFlush, since no later drawing may come to flush it. After the final re-put I clear unsettled. Each real put resets settles_done to zero and refreshes last_put, so during a fade nothing extra is sent.

For edge cases, give_back_picture now clears unsettled, so no stale region is re-put after the picture is handed back. A scale change through use_picture_scale still needs a look, although the rectangle is kept in picture pixels and put_region scales it at put time, so it probably stays valid. The event loops on both threads must call settle_picture. They are elsewhere and need checking, as does the header comment, which should describe the new behaviour.

A test should check the following. Nothing is re-put before 100 ms. Exactly one re-put of the joined area happens once 100 ms have passed. A second happens at 1000 ms after the last put, and then nothing more. A new put between the two resets the count and extends the joined area. No re-put happens after give_back_picture. When there is no enlarged image, the re-put reaches library_redrawer with the joined rectangle.